The BMP decoder's alpha path has its own inline code for reading a colour channel through a bit mask and widening it to 8 bits. The pixel-conversion code already does the same job separately. The BMP copy does not guard a zero mask: it would shift by 32 and divide by zero. Both places should share one conversion so they always agree, including for empty masks.

In the alpha branch, the BMP codec computes a shift table with std::countr_zero for all four masks. Per pixel, a lambda masks the value, shifts it, and rescales it to 0–255 with rounding, passing it through unchanged when the channel maximum is already 255. The pixel-conversion code has a local Channel struct with the same rounding formula. That struct also returns 0 when the mask is zero. The lambda has no such check. For a zero mask, countr_zero gives 32, the shift is undefined, and max can be zero as a divisor. I haven't confirmed whether header validation rules out zero colour masks before this branch, so the gap may or may not be reachable today. Either way, two copies of the formula will drift.

Rather than copy the zero check into the lambda, I'll move the existing struct into the pixel-conversion header as a public class, MaskedChannel. Its constructor and operator() get defined outside the anonymous namespace, and the old name stays as a local alias so MaskSet and readRow don't change. The BMP codec then builds one instance per mask and writes blue, green, red and opacity. The output byte order and the rounding stay the same.

Tests should cover these cases:
- 5- or 10-bit masks widen with rounding, so the maximum value maps to 255.
- 8-bit masks pass values through unchanged.
- A zero mask yields 0 instead of misbehaving.